Top-level windows do not stay tied to the host they were created on. Every host call, including show, move, resize, iconify, destroy, cursor changes, screen size, begin-move and message pumping, looks up whatever host is current at that moment. If the current host is swapped or cleared while a thread still owns top-level windows, those calls go to the wrong host or to none, and the first host keeps native windows that nothing tears down. A thread's windows should keep talking to the host they were created on until the last one is gone. After that, new windows should pick up the host that is current then.

Today every path that reaches the host calls platform::host::Current() at the moment of use. CreateWindowExW registers a new top-level window with the current host. ShowWindow, SetWindowPos, SetCursor, GetSystemMetrics for the screen size, DestroyWindow and ThreadExit all look the host up again when they run. Message retrieval and BeginWindowMove in the input code do the same. Nothing records which host a window was actually created on. So if the global host changes between creation and a later call, that window's show, move or destroy goes to a host that has never heard of it. The host that does own it never sees the destroy.

The host is really per-thread state, so the natural place to keep it is the thread queue, next to `tops`. When CreateWindowExW makes a top-level window and the queue has no host yet, it stores the current one on the queue and registers the window there. I'll add a small helper that returns the current thread queue's host when there is one and falls back to host::Current() otherwise. That fallback covers threads that have no queue yet and queues that have not created a top-level window. It keeps SetCursor, GetSystemMetrics, Retrieve and BeginWindowMove working as before on such threads. The input and message files need to switch to this helper as well. ThreadQueue also needs a host member, declared wherever the queue struct lives.

I also want to control when the binding ends. I could store the host on each Window, but the queue-wide calls like cursor, screen size and pumping have no window to ask. A per-window binding would also let one thread end up split across two hosts. Binding per queue and releasing it when the last top-level window goes away keeps one host per thread at a time. In DestroyWindow, while still holding the lock, I'll note whether this was a top-level window and whether q.tops is now empty. After the lock is released I'll either move the host out of the queue, if it was the last top, or copy it, then call Destroy on that host. Moving it out drops the queue's reference, so the next top-level window binds to whatever host is current then. ThreadExit gets the same treatment: it moves the host out of the queue and destroys the remaining tops on it, instead of asking host::Current().

There are a few edge cases. If no host was current when the first top-level window was created, q->host stays null and the next creation tries again, which matches the old behaviour. The host pointer is read outside the lock in DestroyWindow and in the helper. That is probably fine, because queue state is per-thread and these calls run on the owning thread, but it still needs a look against any cross-thread DestroyWindow path.

While I'm here, I'll collapse the field-by-field CREATESTRUCTW setup into aggregate initialisation. I have to follow the struct's real member order. lpCreateParams, hInstance, hMenu and hwndParent come first, then cy before cx and y before x, then style, name, class and exStyle. That means height, width, y, x, not x, y, width, height. The style toggles in ShowWindow and EnableWindow become a single set-or-clear bit helper. The input code's button bits can use the same helper. In EnableWindow, the focus-drop check must still run only when disabling.

A test should create a top-level window with host A current, switch the current host to B, and then call ShowWindow, SetWindowPos and DestroyWindow. All of those calls must reach A and none should reach B. After the last window is destroyed, a newly created window must register with B. Thread exit with live windows must call Destroy on the bound host. A WM_CREATE handler should see correct x, y, cx and cy values, which guards the struct field order.